The command-line tool is getting image-producing commands, a single-file analyse and a batch over several files. They need the same analysis settings that `levels` accepts: band limits, scale, step, averaging, gain, begin/end, channel, resolution and FFT size. Today all of that parsing, checking and translation into the analyser's parameters lives only inside `levels`. The new commands should take exactly the same options, check them the same way, report errors the same way and share one usage text. `levels` must keep its current flags, defaults and output.

Right now `levels` parses its own arguments by hand. It walks the list in pairs, complains when a flag has no value, and handles `--scale` and `--channel` as words. Every other value must be a number, with limits written inline: `--rows` from 1 to 100000, `--gain` from -30 to 30, `--fft` a power of two from 512 to 16384, and `--step` and `--resolution` strictly positive. After the file is opened, `RunLevels` turns those fields into `CurrentParameters`. It sets begin/end, maps the scale to its command id, takes the low band from `NewFileLowBandHz` and the high band from half the sample rate, and sets the averaging id and gain. It refuses with "Improper Frequency Limits" when the band is narrower than 10 Hz. Last, it derives the resolution and FFT size when they are not given.

Analyze and batch need all of this apart from `--rows`. Copying it twice more would let the three commands drift apart, so I'm moving the analysis-option knowledge into a shared piece. One call reads a single flag and says whether it took it, rejected it, or doesn't know it. A second call applies the collected options to `CurrentParameters` given the rate, the file length, the row count and the column step. A small argument cursor, `Arguments`, takes over the repeated "command name: message" reporting for missing values, bad values and unknown options.

In `LevelsOptions` the analysis fields collapse into one `AnalysisOptions` member, and `levels` keeps only `--rows` for itself. Its loop takes a name, offers it to the shared reader, and otherwise accepts `--rows` or reports it as unknown. The `--rows` range check stays exactly as it is. One behaviour shifts slightly. A non-numeric value after a name that is not an option used to be reported as an unknown option. That is still what happens, because the name is checked before its value is read. I should also check that the shared reader reports "needs a value" the same way the old loop did.

The step and channel become optional in the shared struct. `levels` supplies its own default step of 10 ms and channel 0, probably because the analyze path wants to choose its default step differently. The resolved `stepMs` then has to replace `o.stepMs` everywhere: in `ApplyAnalysisOptions`, in `columnStepMs`, and in the time column of each output line. Otherwise a default step would be lost. A right channel on a mono file still falls back to 0 through the existing `channel < channels` test.

The frequency-limit refusal moves into `ApplyAnalysisOptions`, and `RunLevels` just returns 1 when it fails. I need to confirm that the shared code still prints that message, since the caller no longer prints anything. The usage text in the entry point should take its analysis-option line from the shared string, so help and parser cannot disagree.

Tests should pin `levels` output as unchanged for a spread of flag combinations, including defaults, log and oct3 scales, averaging, and explicit resolution and FFT. They should confirm that with no `--step` the time column still advances by 10 ms. They should cover rejections: `--rows 0`, `--rows 100001`, `--fft 1000`, `--gain 31`, a bad `--scale` word, a trailing flag with no value, and an unknown flag. They should also check that a band narrower than 10 Hz exits with 1.